The conversation screen and the views it opens always go through the process-wide ChatViewsKit singleton for names, history and sending, even when another kit made the screen. A kit built over its own engine, via ChatViewsKit::create and makeConversationScreen, ends up showing and sending through the shared one. That breaks embedding more than one kit and makes such screens untestable in isolation. The screen a kit makes, the message cells it draws, and the settings and member picker it opens should all work over that kit alone.

Today ChatViewsKitConversationScreen is built from just a conversation type and target id, or from nothing. Its message cells resolve sender names and portraits through ChatViewsKit::shared().userInfo, both in layoutFor, for notice text, and in setMessage. makeConversationScreen is const and hands the maker only type and target, so nothing ties the screen to the kit that produced it. Everything it does falls back to the singleton, and a second kit's engine is never touched.

I'll make the kit an explicit dependency. The screen takes a std::shared_ptr<ChatViewsKit> in its constructors and in initWithConversationType, and keeps it in a const kit_ member. Taking shared ownership, rather than a raw pointer, keeps the kit alive as long as any screen it made. makeConversationScreen therefore stops being const and passes shared_from_this() both to screenMaker_ and to the default path. Cells are short-lived and owned by the screen, so layoutFor and setMessage can take a ChatViewsKit& and capture it in the name lambda instead of holding it. ChatViewsKitConversationSettings and ChatViewsKitMemberPicker need the same treatment, a kit argument plus a kit_ member, because the screen opens them and they list candidates and names. Every caller of the old constructors has to be updated. Tests that open screens should go through ChatViewsKit::shared().makeConversationScreen. Anything else that calls ChatViewsKit::shared() inside these views still needs a look.

The test should make a second kit over its own FakeChatEngine with a stored message and a couple of conversations, while the process kit has a different peer. It should then check that the screen loads only that engine's history and that sending logs on that engine and not the shared one. It also needs to show that typing reaches the shared engine not at all, and that the settings reached via "设置" offer candidates only from the other kit's conversation list.